The X11 host and the Windows host each carry their own copy of the editor-session code: taking the --plugin and --set options, loading the plug-in, applying settings, setting sample rate and block size, switching the plug-in on, finding the editor's size, opening and closing the editor, and shutting down. The copies are nearly line for line the same and already have to be kept in step by hand. I want that shared plug-in lifecycle kept in one place, with each platform keeping only its window handling. What users see must not change: the same messages, the same exit codes, the same order of steps.

Today each platform's command file defines its own EditorSession struct. It holds the command name, a PluginHost, the platform window and an editorOpen flag. start() takes the plugin and --set options and rejects stray arguments with exit code 2. On X11 it then opens the display. After that it loads the plug-in, applies the settings (code 2 on failure) and dispatches effSetSampleRate, effSetBlockSize and effMainsChanged on. openEditor() checks effFlagsHasEditor and the rect from effEditGetRect, creates the window, then sends effEditOpen. The destructor closes the editor, switches mains off, unloads, and destroys the window. The Windows copy matches this except for the display step, an extra &host argument to window.create, and a message pump loop.

The cause is plain duplication. I plan to move everything that does not touch a window into a base PluginSession in a new shared header, host/EditorSession.h. That base gets takeArgs(), load(), editorSize(width, height), openEditor(handle) and stop(). Each platform's EditorSession then derives from it and adds only its window. I could have made the window a template parameter or put it behind an interface. But the two window types differ in their create signatures, and the X11 side needs openDisplay between parsing args and loading. Keeping start() and openEditor() in each derived struct lets each platform order its own steps. So X11 still opens the display after takeArgs and before load(), as it does now.

The order of teardown is the delicate part. The editor has to close, and the plug-in has to be switched off and unloaded, before the window it was parented to goes away. A base-class destructor runs after the derived one, which is too late to call first. So the derived destructor calls stop() itself and only then window.destroy(). stop() probably has to be idempotent, so that the base destructor can also call it safely. I need to check that it resets editorOpen and guards on host.effect(), as the old code did. Copy deletion should move to the base as well.

The old host/ScreenshotArgs.h include is no longer needed in either file, and the new header replaces it. The Windows-only pump loop stays in its derived struct. I still need to look at whether anything else includes or relies on names from ScreenshotArgs.h. I also need to confirm that the error texts in the shared helpers match the removed ones exactly: "unexpected argument", the host error, "has no editor" and "editor did not open".

For tests, I want to pin down exit codes and messages on these paths: an extra argument (2), a bad --set (2), a missing plug-in (1), a plug-in without an editor (1), and a normal open and close. A test host that records the dispatch order would be the best check. It should confirm that effEditClose and mains-off come before the window is destroyed, and that nothing is dispatched twice when the base destructor runs.